The result writers on the shared Tavrin state (code-check, matrix interface, equivalent stiffness, axial capacity and pile soil model) are owned directly through public owning pointers. Tests and run code assign and reset them by hand. Nothing controls their order or when they close, and no single place runs the end-of-run steps. Ownership and closing should sit in one owner that the tests use too.

Today this test builds a PileUtilizationWriter, moves it into c.UTLWRITER as a unique_ptr, and downcasts c.UTLWRITER.get() to call the summary methods. At the end it calls c.UTLWRITER.reset() to flush and close the listing before reading TAVRIN_CODECHECK.LIS. Every other test and caller does the same with MIFWRITER, EQSWRITER and AXCLOGGER. So the closing order and the matrix file's RunEndedNormally call depend on whoever happens to reset things.

I'm moving ownership into a ResultWriters object reached through ResultWriters::Of(cmn). Its Install overloads hold the writer and put a plain pointer in the old slot, clearing the slot before the old writer is destroyed. CloseAll tears everything down in a fixed order. I could have left the pointers owning and added a helper beside them, but then any code could still bypass it. Making the common slots non-owning forces one path. In this test that means installing through Of(c), casting the raw c.UTLWRITER, and calling CloseAll instead of reset, so the listing still gets flushed before the report is read. The shared test fixtures change the same way. The test should still check the report contents after closing.